Preview window changes and field-of-view mode switches do not take the I/O lock that other threads' sensor settings use. But if the driver stops the preview while that lock is held, the join can deadlock. A new preview shape must still stop and restart a running preview.

Today the MT9V032 driver's PreviewSetFieldOfView clamps the request and compares its shape with the preview record. If the shape differs and the preview runs, it stops the preview itself and restarts it afterwards. I want CDevice to hold the I/O lock around the sensor calls. Stopping the preview joins its thread, and that thread may be waiting for the same lock, so the stop has to come before the lock is taken. The driver can't do that from inside the locked call.

The decision therefore moves up to CDevice::SetFieldOfView. CDevice needs the clamped shape first, so ClampWindow has to be a virtual on the sensor interface. Its default returns kNotSupported, like the other setters. The driver already has ClampWindow, so it just gains override. The test fake needs one too.

CDevice clamps a copy of the request and leaves the original for the setter, which clamps again. It restarts the preview only if the stop succeeded. I'll also reword the interface comment so it says the camera, not the driver, stops the preview.

Tests should check three things. A new shape while the preview runs stops and then restarts it. A move alone does not stop it. An unsupported request fails without stopping anything.